The socket thread exposes its redirect buffer, job pointer, socket and window as public raw-pointer members, which any connection class may read and overwrite. The thread should own its socket and window and hand out controlled access, so lifetimes are clear and callers cannot corrupt them.

The HotBot socket's OnReadWithoutEnd writes m_pThread->m_strRedirect directly. It then checks it for emptiness and posts WM_HOTBOT_REPEAT to m_pThread->m_pMainWnd. The engine socket also reads m_strRedirect and m_pMainWnd straight off the thread. The thread itself news and deletes m_pSocket and m_pMainWnd by hand in InitInstance and ExitInstance. Once those members become private, with ownership through std::unique_ptr, every outside user has to go through accessors. The redirect goes through SetRedirect and Redirect, and the window through Window().

Here the edit is mechanical. It stores the redirect, re-reads it for the empty check, and posts to Window(). An empty redirect still goes to PostFailure without posting the repeat. The behaviour does not change.

The other call sites change together: the engine socket's OnConnect and PostFailure, and the thread's constructor, which now takes EngineJob&. Any other place that touches m_pJob, m_pSocket or m_pMainWnd probably also needs a look.

A test should check two things. A redirect with a path posts exactly one repeat to the thread's window. A path-less redirect posts a failure instead.